The management grid's loader and the history loader each run their own thread, and each keeps its own way of dropping stale reads and tracking whether a read is underway. The two drift apart. Both should share one background-read behaviour: newest request wins, cancel works, busy state is reported reliably.

Today WaybillLoader does all of this by hand. It has a generation counter, and the worker reads a shared atomic copy of it to tell whether it has gone stale. It holds at most one queued Request behind the running one, uses a QPointer to the QThread so the destructor can wait for it, and emits readingChanged only when the combined state changes. HistoryLoader does a weaker version of the same: a generation counter plus a pending count, with no cancel. I want one BackgroundTask, owned as a child, with run<T>(work, deliver), cancel(), isBusy() and a busyChanged signal. Both loaders then hold just a pointer to it. isReading() moves out of line, since it now asks the task. readingChanged is forwarded from busyChanged.

The task now has to cover what the loader used to guarantee. It must coalesce asks made mid-read, pass a KeepGoing that turns false once a read is superseded, and deliver nothing for cancelled or stale work. It must also wait for its worker when it is destroyed, because ~WaybillLoader becomes default. I still guard delivery with a QPointer. Tests should check several things: rapid asks deliver only the newest result, cancel() delivers nothing, readingChanged fires true then false once per busy stretch, and destroying the loader during a read is clean.